When "Print to File (PDF)" is chosen in the printer dialog, each later report overwrites the same PDF. So printing the calibration report and then the check report leaves only the check report. Every print job to a PDF file should produce a file of its own without replacing any earlier file. The user should also be told which file each report went to.

Today choose_printer only sets printer_chosen_, and current_printer then hands out a PrinterCanvas on chosen_printer_ for every job. When the user picked PDF output, chosen_printer_ keeps the same outputFileName, so each job rewrites that file. The pre-choice path has the same weakness: report_pdf_path gives a fixed name per report, so a second run of the same report replaces the first. I want one numbering rule for both cases, so I'll add a next_free_path helper next to with_extension and join_path. It returns the path itself when nothing exists there, and otherwise the first free "stem-N.ext" counting from 2. A folder counts as taken too. The extension is only taken when the last dot comes after the last separator.

For the chosen printer, I record the PDF file name and a used flag at the moment the choice is accepted. I split that out as take_printer_choice so a test can call it without showing the dialog. The first job goes to the exact file the user asked for. Later jobs go to next_free_path, which skips a numbered file that already exists. Each job's canvas shows a message naming the file. I'm not reusing report_pdf_path for this, because the user picked the folder and name. The test should pin down the first file, skipping an existing -2 file, leaving that file untouched, and the message for each job.